The rate conversion only understands payment frequency and compounding choices by their padded list text, such as "      Monthly" with the leading blanks included. Any other spelling matches nothing, and the conversion then fails with a misleading "division by zero". It also reads and writes the shared screen state, so it cannot run on its own. A command-line user needs stable, plain words for each choice, such as "monthly" and "biweekly-acc". Anything that converts rates should be able to pass the choices and the rate factor directly and get the same results, with no screen open.

Today the three tables are plain rows. A payment frequency row is identified only by its padded list text, a compounding row by an int index plus list text, and a rate factor row by its caption. FindPaymentFrequency and FindCompoundPeriod compare exact list text and return nullptr on a miss. LookUpRates builds on them and writes PaymentsPerYear into the SharedState. RateConversion then throws ArithmeticError("division by zero") when either lookup misses, and it takes its two-week and one-week periods from the state. DaysText also depends on the state: it matches state.DaysInYear against each row's daysInYear and falls back to FormatMask with "###.##" or "###".

The root problem is that display strings act as identifiers. Whitespace is significant, nothing gives a caller a word it can type, and a bad choice surfaces as an arithmetic error. I want typed choices instead: the PaymentFrequency, Compounding and RateFactor values from the choices header. Each row will carry its value, and the payment and compounding rows will also carry a stable lowercase word. For rate factors the existing caption ("365.25", "360" and so on) already works as the word.

I could keep string lookup and add a second search by word. But lookups would still be linear, and nullable pointers would still spread to every caller. Since the enums are positional, RowOf can index the array directly. That only holds if row i holds the value at position i, so I will enforce it with a constexpr check and a static_assert rather than trust the row order. The old accessor names PaymentFrequency(), CompoundPeriod() and RateFactor() clash with the enum type names, so they become PaymentFrequencyTable, CompoundingTable and RateFactorTable.

RateConversion will take the rate, the Compounding, the PaymentFrequency, a RateFactor and the years. It will get the two-week and one-week periods from the rate factor's row, not from state, and pass them to ConvertRates, which stays as it is. DaysText will take a RateFactor and return that row's caption. The FormatMask fallback goes because every valid value has a row. LookUpRates and the RateLookup struct go away. This means the conversion no longer stores PaymentsPerYear, so any caller that relied on that side effect probably needs to set it from RowOf(frequency).paymentsPerYear itself; I need to check the screens. ApplyRateFactor stays index-based, and its rule that an index outside 0..6 changes nothing is kept.

The remaining edge case is an enum value outside its list, which can only come from a cast. RowOf will refuse it with ArithmeticError("table index out of range") instead of reading past the array, so a bad value still fails in the same error family as before. Callers of the removed find functions and of the renamed accessors need updating. The tests that passed padded strings will switch to enum constants, and the mortgage-table tests will build a request from typed choices rather than from LoanInputs on an opened screen.

Tests should pin down several things. Each table row's value must sit at its own position. ShownText of each value must equal the row's listText, so the screens still show exactly the same padded text. Each stable word must read back to its value, and only exact words may do so: no padding, no case variants. Frequency codes, payment counts and compounding periods must be unchanged. DaysText must give "Normal" for monthly and otherwise the rate factor caption, and a cast out-of-range value must throw.